When a page is rendered without live windows (for example, for printing or thumbnails), images and buttons that sit inside a text object are drawn in full and spill past the text's inner area. Inside a live window they are clipped. The off-window rendering should clip them the same way, so output matches what users see on screen.

For window-backed objects, ClipInsideText clips drawing at (x, y) to the containing text's inner area. It returns the saved DC state so the caller can restore it, or 0 when nothing was clipped. The static RenderObject paths in CWndImage and CWndButton work only with a CCWObject model and a page node, with no CWndObject. So they never clip, and pictures and animations inside text overflow.

I'll add a sibling, ClipModelInsideText, declared next to the existing one with the same return contract. It takes the model and the page node instead of a window. It treats the model's parent as the containing text: if that parent is not a CObjText, it returns 0 and draws unclipped. Otherwise it saves the DC and asks the text to clip itself, passing the model and page node so placement is resolved on that node. If nothing gets clipped, it restores the DC and returns 0.

The header needs forward declarations of CBaseObject and CCWObject. Every draw call (the image picture, the button animation, the button frame picture) must be bracketed so the restore happens after drawing. Tests should check three things: an image inside text is clipped when rendered off-window, an image outside text is unchanged, and the DC state is restored afterwards.